A message in the NNTP code is currently a std::vector<std::string> through public inheritance. Every vector operation leaks through, so callers clear, push, iterate and slice messages as bare lists. Some code even casts a message down to its base vector to assign lines. The message should own its lines as a distinct member rather than be a list. Then a message and a list of lines are different things in the code, and each caller states which one it means.

Right now tbrix_msg and tbrix_uid inherit from std::vector<std::string> and pull in its constructors. In the function that fetches requested articles by Message-ID, the local article goes straight to ArticleById to be filled. It also goes to InsertHeaderMark, to ArticleSize and to batches.Append, all as if it were the vector itself, and it is cleared before and after each fetch. Because the message class is the vector, none of these calls says whether it wants lines or a message. PostFile shows the worst case: it static_casts a message to its base vector just to assign ReadLines.

I'll make the class hold its lines in a public Lines member, with a default constructor, an explicit one that takes a vector, and an initializer-list one. Then every place that treats a message as raw lines has to name Lines. In this function, the fill by ArticleById, the header mark, the size, the batch append and both clears move to article.Lines. HeaderValue stays on the message. I'm keeping the member public instead of adding wrapper methods, because the clients fill it directly and wrappers would just rebuild the vector's interface. Callers in the fetch, batch, spool-forming and posting code have to change the same way. Behaviour must not change: the batch entry written for a requested article should be byte for byte the same, with the X-QV-Mode mark in place. A test should check that, along with HeaderValue still reading from Lines.